A key wait in the story thread still wakes up every second on its own timer, even though every key and every event already wakes it. On a browser's idle page each of those time-outs counts as a wake-up. The bounded word-wait should also offer an unbounded form, so such waits sleep until woken.

In the browser build, platform_wait_while_equal passes timeout_ms to emscripten_futex_wait as a double of milliseconds, so every wait has a finite limit. wait_next_key asks for a fixed one-second limit through KEY_WAIT_LONGEST_MS only to keep the wait finite. I want a sentinel, WAIT_UNTIL_WOKEN equal to UINT32_MAX, that means "no limit". Here it maps to INFINITY, and in the Linux port it maps to a null timespec for the futex call. I could route these waits through platform_wait_until_changed instead, but wait_for_input_after already takes a timeout and goes through the bounded call. A sentinel keeps that one path.

With UINT32_MAX reserved, a caller can no longer ask for exactly that many milliseconds, which is acceptable. The manual test clock needs a look too. Adding the sentinel to manual_ms must saturate rather than wrap. When every thread waits with no limit, the clock should stay put instead of jumping. The Linux test should run both a 60000 ms wait and the unbounded wait. It should check that each one really sleeps in the futex call, that a wake-up ends it, and that a word which already differs returns at once.